The main window class has grown too big. Its menus, the pop-up menus, the font-size items, the About box hook and the title logic all sit directly on it beside the controls, panels and tree operations. The menus-and-title topic should become its own part of the window, owned by it and reached through it, so the window class shrinks and the menu code can be worked on alone. Nothing the user sees should change. The GUI tests that open menus, tick font sizes, use the pop-ups or show the About box must keep passing and reach the menus through the new part.

Today TfmMain carries every menu object itself. The tests reach members such as View1, Font1, ConfigurationFor1, SettingDetail1, Help1, PopupMenu2 and FontSizeItems directly on the window. They inject the About dialog through TfmMain::SetAboutBox and call SetApplicationTitle on the window. The header comment already treats the menus as a topic of their own, "MainMenus.cpp (menus and title)". That file is still only a slice of one class, though. Every menu member and handler lives in TfmMain's declaration, and that is why the class is so large.

I plan to move that topic into a separate class, TMainMenus, under admin/app/menus/. TfmMain will own it through a std::unique_ptr and expose it with a MainMenus() accessor that returns a reference. I declare the pointer before the public section so it is built first. Forwarders in TfmMain that bind to it then see a live object. The menu-click callback type stays reachable as TfmMain::TMenuClickEvent, but as an alias to TMainMenus::TMenuClickEvent. That keeps the rest of the window compiling while the split is in progress.

I also considered a lighter route: leave the members on TfmMain and keep growing MainMenus.cpp as another translation unit of the same class. That moves the code around but does not shrink the class or its header. It would also leave every menu pointer as a public member of the window forever. Another option is a forwarding getter on TfmMain for each menu item, which would spare the tests any edits. But that just rebuilds the same wide surface on the window, which is the thing I want to get rid of. Callers going through MainMenus() is the honest shape. I will keep forwarders only where the window's own code needs them during the move.

The cost is that every caller has to change, and most callers are tests. In this example-window test, ChooseFontSize, the shrink-and-restore test, the property-page test, the font-size popup test and the About box test all switch to Window->MainMenus(). The About box is now set with MainMenus().SetAboutBox, since TfmMain no longer has that method. The same change is needed in the general window tests (SetApplicationTitle, the File, View, Font, Action and detail-panel items), in the trees test fixture's Action menu helpers, and in the input-target tests' PopupMenu1 use. Code outside the tests probably touches some of these members too, through the inspector or the window's own files. That still needs a check once the build shows what breaks.

There are a few edge cases. The lambdas passed to WaitFor for the pop-up capture `this` and call MainMenus() each time they run. Because the part lives as long as the window, the reference stays valid for the whole test. The About box is parented to the window but registered on the menus part. If the menus part holds only a raw pointer, ownership is unchanged. Construction order matters: if the menus part were made after something that wires menu actions in the constructor, that code would follow a null pointer. That is the reason for declaring the member first.

The tests themselves should pin down that behaviour is unchanged. The menus should still hold their fixed items in order, with "10 point" ticked and seven items under Font. The popup should still set the ticked font size. The View submenus should still toggle panels, and the title should still name the active custom panel. The About box should still lay out as before. If all of these pass unchanged apart from the access path, the split has not altered behaviour.